Two fuzz harnesses each carry their own identical copy of the routine that reads a length-prefixed name off the front of the fuzz input. If one copy changes and the other does not, the two harnesses will read the same bytes differently. We want one shared definition that both harnesses use.

This harness has a local TakeName in an anonymous namespace. It reads the first byte as an unsigned length, takes up to that many following bytes with substr (so it returns fewer at the end of input), and removes that byte plus the name from the input. On empty input it returns an empty view. The processing-checks harness has a byte-for-byte copy of it. I will move the routine into a shared FuzzInput.h under sermora::fuzz. Then each harness includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. Here that is `using fuzz::TakeName`, which resolves because this file already has `using namespace sermora`. The other file needs the fully qualified sermora::fuzz::TakeName.

The shared version must behave the same as the old one. Empty input returns empty. A length byte larger than the remaining input gives a short name and empties the input. A test should check those cases and also a zero length, which consumes only the one length byte.